The board's source file has grown too large to work in. One file holds the callers' side (arrival, login, idle, hang-up), the door's requests and session reports, the front room menu, and the sysop's listing, kicking and notices. It is hard to find anything or review changes. I want it split along those lines. The small escaping helper that is copied into several files should go. The sysop desk and the front room should share one idle-time format. Behaviour, messages and log lines must stay exactly as they are now.

Today Board.cpp carries everything the Board class does. The private Caller struct sits at the top of the file. Then come the callers' events, the door's requests (HasSeat, GetChar, SendString), the host's reports (HasSeatID, Entered, SessionEnded, _EndAwaySeats), the sysop's actions (ListCallers, Kick, Announce, IsOnBoard), the front room (_ShowFrontRoom, _FrontRoomKey, _ShowWhoIsOnline, _EnterDoor) and the seat helpers (_SeatFor, _SeatByID, _SeatCaller, _LeaveSeat, _EntranceFailed). I want three files. Board.cpp keeps the callers' side. BoardDoor.cpp takes the door's side and the front room. BoardSysop.cpp takes the sysop's view and actions. I'll write that map into the class comment in Board.h so a reader knows where to look. While I'm in that comment I'll rewrap the one line that runs past the column limit.

The split forces one real decision. Caller is defined inside Board.cpp, but SessionEnded, Announce, ListCallers and the front room all reach into its fields. So the struct needs its own header that all three sources include. The Login and IdleClock includes move there with it, because it holds a unique_ptr<Login> and an IdleClock by value. FrontRoom.h is only needed by the door and sysop parts, so Board.cpp stops including it. kDoorClosedNotice is used only by SessionEnded, so it goes with that function. kBusyNotice and kTakenOverNotice stay.

The static Escaped helper is a one-line wrapper around EscapedUserName that returns a std::string. Login.cpp has an identical copy, and a split would mean a third or fourth. I'll drop it everywhere and call EscapedUserName(name).String() directly. The BString temporary lives to the end of the full expression, so handing its buffer to HostLog or to a std::string concatenation is fine. In _NameLine the std::string is built from the char pointer before the temporary dies. The notice in TerminalArrived gets re-wrapped but must read the same, word for word.

SysopDesk has its own IdleText, which formats minutes and seconds. The front room's who-is-online list probably formats idle time too. Putting one IdleText on FrontRoom and calling it from SysopDesk keeps the two views in step, and SysopDesk then includes FrontRoom.h. I should check that FrontRoom's own list uses that same function rather than a second copy.

Two smaller tidy-ups come along. In Login, the tail of _NameGiven, which sets fName and moves to kNewPassword, becomes a separate private method _FreeName declared in Login.h. The name checks and account lookup then read apart from starting a registration, and the result is returned unchanged. The SshCaller comment on _ShowRefusal gets clearer wording: the refusal text is the board's own words, not the caller's bytes.

Everything moves unchanged, and the edge cases live inside the moved code. SessionEnded must still treat pending requests as a closed door. It must still erase the member entry only when no live caller holds it. The for-the-door caller must still be dropped with the grace kept. Announce must still walk a copy of the IDs, because showing notices can drop callers. Tests should pin what could slip in the move. One checks the exact log lines with escaped names for entry, leaving, a closed door, idle disconnect, takeover and resume. One checks the sysop who-table idle column ("m:ss"). Another checks that a notice reaches a caller waiting at a door prompt. The existing board and login tests should pass untouched.